The developer overlay is unreliable in two ways. If a shader program is still in use when it draws, its panels, graph and text may not render as intended. The "frame … ms" line under the graph also ignores the position the status block is asked to draw at, because it always starts at a fixed offset. The overlay should look right whatever GL state it inherits and keep its lines aligned.

`DevOverlay::draw` saves the matrices, sets the viewport and turns off depth test, culling and lighting before drawing, so it can use fixed-function rendering. It never touches the current program, though. Program binding is not part of the attribute stack, so saving and restoring attributes does not cover it. If a program is left bound, it replaces the fixed-function path the overlay relies on. The demo leaves no program in use between frames, so I can simply unbind with `glUseProgram(0)` at the start of the overlay. I don't need to query `GL_CURRENT_PROGRAM` and restore it afterwards. I'll add a comment saying why.

In `drawStatus`, the `x` parameter is advanced by each `font.text` call as the pieces of the first line are drawn one after another. That means `x` no longer holds the starting column when the second line comes. The frame-time line works around this by hard-coding `margin * 2.0f`, which is only right if the caller happens to pass that value. I'll rename the parameter to `left`, copy it into a working `x`, and draw the frame line at `left`. The declaration in the class header needs the same rename. A test should call `drawStatus` at an x other than `margin * 2` and check that both lines start at that x. It should also bind a program before `draw` and check that the overlay still renders correctly.